Callers can only load whole certificate directories into the store. Single-file direct loading exists but is private and reports nothing, so a refused certificate is silent. We need to load one file directly and learn whether Message-PRO refused it, with the reason available.

Today the store's single-file direct load is a private helper that returns nothing. With validate set, it skips a certificate outside its validity period. Otherwise it hands the file to Message-PRO's AddCertificate, and on a non-zero status it only records the status text in lastError_. That suits LoadDirectory, where single failures just set the last error, but an outside caller loading one file cannot tell success from refusal without inspecting the error state. I will make it public and have it return a bool. True means the file was added or was deliberately skipped as out of validity, since a skip is not a refusal. False means AddCertificate returned non-zero, and the reason stays in the last error as before.

The header declaration moves to the public section with a comment stating this contract. LoadDirectory's call to the helper, and any other existing callers, probably need a look: they can ignore the result, but should not change behaviour. A test should cover three cases: a file Message-PRO refuses returns false and leaves the status text as the last error; an out-of-validity file with validate set returns true without being added; and a good file returns true.